The test comments for celtool are getting noisy. Some only restate what the code beside them already shows, and one note on the byte-cap check is split across two lines for no reason. I want them tidied so each comment says something useful in as few words as it needs.

In the BadWordsAndRefusals test, the check that sets CELCORE_MAX_PIXMAP_BYTES to 20000 and runs "filter --blur kernel:@stroke" has two comment lines above it. The first says the byte cap refuses the transform arrays. The second says the picture and kernel fit in 20000 bytes but the transform does not. Both are saying one thing, so I'll join them into a single sentence with a colon. It keeps the 20000 figure, because someone reading the test needs to know why that number makes the transform fail while the inputs still fit.

This only touches a comment. The celtool call, the environment override and the expectation that the run exits 1 with "out of memory" in its error output all stay exactly as they are. I'm doing the same cleanup in the sibling test files, where I drop headers like "Refusals." and "Usage errors exit 2." and shorten the filter note. No test behaviour changes, so no new assertions are needed.